When a user picks a long series file and there isn't enough memory to hold its values, the program aborts instead of stopping properly. It should say that memory ran out, say how many values it had read, and end with status 1. A binary file such as a PNG should be named as "not a text file" and sent back to the file chooser, not read through and called unreadable. The bad-input tests should pin down both cases: the new message for image.png, and an orderly stop when the program runs under a tight address-space limit.

Today CountValuesInFile asks std::filesystem for the file size and passes it to CountValues. CountValues then reserves room for an estimated record count based on the newline density of the first chunk, capped at kMaximumRecords. Under a memory limit, that reserve or a later push_back throws std::bad_alloc, nothing catches it, and the program aborts. A binary file like image.png is scanned until some record fails to parse, and is reported as kUnreadable.

I'm removing the size guess completely, so memory grows only with the values actually read. Catching bad_alloc around push_back then happens exactly at the point where a value is lost, and the count read so far is accurate. Keeping the reserve and catching around it would fail before any value exists and report zero read, which says nothing useful. On bad_alloc I release the vector and return kOutOfMemory with the count in a new `read` field. AcceptCount then writes "Not enough memory to read …: N values were read; the program ends." and calls StopProgram. For binary input, a memchr for NUL over the first filled chunk returns kNotText. AcceptCount reports "is not a text file: it holds a NUL byte." and sends the user back to the chooser. The unit test that used the PNG bytes now expects kNotText. The sanitizer detection moves into a shared support/sanitizer.h so more than one test can use it.

The end-to-end test writes 20 million "0" lines and runs the program under ulimit -v 300000 with a timeout. It checks exit status 1, the memory message, the ending " values were read; the program ends.", and an empty stderr. It skips under AddressSanitizer, which reserves address space of its own. The chooser test adds the NUL-byte line after image.png.